Two pipeline test files each carry their own hand-written fake job manager that does nothing but record abort requests. The tunnel startup tests have one, and the run-wait tests have a near-identical copy with a boolean switch for failing the abort. The two copies already differ in small ways. Every change to the job manager interface has to be made in both places. We want one shared test fake for recording aborts, used by both suites, so that future tests can reuse it and the copies stop drifting apart.

Today the tunnel startup test defines its own AbortRecorder subclass of jobmanager::JobManager. Its AbortJob appends the job ID to a mutex-guarded vector and returns a configurable abortErr. Every other override returns an empty value. The run-wait test has RecordingJobs, which does the same thing. Its mutex and vector are public, and a bool abortFails makes it return a fixed error. The two are copies that have drifted apart in form, and any change to the JobManager interface has to be made in both.

I'll move the abort-only fake into a shared header under pipeline/, inside a testing namespace. I'll keep the tunnel version's shape, because an abortErr field is more general than a bool: a test can pick the exact error. The fields become private except abortErr. In this file, the local class goes away and a using declaration brings in testing::AbortRecorder, so nothing else in the tests has to change. The include for the new header goes beside the other pipeline headers.

The run-wait suite switches to the shared type. Its loop over abortFails now sets abortErr to support::New("service said no") when the flag is true, which keeps the same outcome as before. Aborted() still returns a copy taken under the lock, so callers reading it from another thread see the same behaviour as before. The test build target probably needs to list the new header, which still needs a look. No new test is needed; the existing abort assertions in both suites should pass unchanged and pin down the shared fake.